The container map no longer holds Id/Container pairs: it now keeps containers as nodes, reached by small handles, with their data split across per-level storage. The ranked child queries near_sessions, near_documents and near_in_document still rank children by holding pointers to map entries and by looking up each child id by hash, so they no longer fit the map. Please port them to the new map. Results must stay the same: the same children ranked, the same scores, the same tie order. Children whose containers are missing must still be skipped.

Today rank_children finds the parent in index.containers(), then walks the parent Container's children() id list. It looks up each child id in the map with its own find and skips a child that is missing or whose level() is not the one asked for. For each kept child it stores a pointer to the map's value_type entry together with the reported score and an insertion order. The three callers then read the id, point_count and timestamp back through entry->first and entry->second. With the reworked map there are no value_type entries to point at. The children live as a list of handles inside the node table, and a child id that has no container is still interned as a node of kind Absent.

So the Ranked record should carry a Handle in place of an entry pointer. The walk can then use containers.children(parent.handle()) and check containers.kind(child) against the wanted level. That removes one hash lookup per child. It also covers the "missing child" case with no extra code, because an Absent node never matches a real level. The check relies on NodeKind values lining up with ContainerLevel, which is why I cast with static_cast<NodeKind>(level). The enum definitions need a look to confirm the values match. I could build a ContainerView for each child and read level() through it. That would rebuild per-child objects in the hot loop just to compare a kind the node table already stores, so I prefer the kind check.

For the callers, the field accessors containers_.id, point_count and timestamp replace the entry reads. QueryScorer::distance must accept a handle for this to compile. I expect it changes alongside, but that still needs checking. The parent lookup now tests the returned view for emptiness and no longer compares it to end(). The early return for k == 0 stays as it is.

Tests should pin down several things. Children of the wrong level and dangling child ids are both left out of the results. Scores and ordering match what the old entry-based path produced, including ties, which are broken by insertion order in keep_best with descending_before. A missing parent yields an empty result. Results also stay correct after erasures followed by collect_garbage, since handles must survive compaction for these queries to read the right node.